The protocol facade reports failures as bare integer constants such as kQPNotSupported, kInfoFileFailed, kRestoreDiffers and kRestoreIncomplete. Failures from the loader and the instrument are already reported through typed enums, and the facade is the odd one out. Its calls return plain ints that callers compare against loose numbers, so nothing ties a code to the layer that produced it. I want the facade's failures to be named and typed in the same way as the other layers, and its results read through an explicit code. The engine, the failure table and the tests should all agree on that single form.

The engine compares what protocol calls return against a set of free integer constants. CheckGoBetween and CheckSensor return kQPNotSupported. SaveSensorSettings treats kRestoreIncomplete as "captured". ConnectInstrument maps kQPLoginFailed and kQPNotSupported onto FailureId values. The instrument file also aliases a few of these: kSettingsIncomplete, kNoSettingsFile and kDataMemoryErrors. Loader failures already go through CodeOf(LoaderFailure::...). Instrument ones go through CodeOf(InstrumentFailure::...). The facade is the only layer that still hands out untyped numbers.

I am moving the facade's failures into a FacadeFailure enum read with CodeOf, so every layer has the same form. I am choosing this over keeping the old constants as aliases. Aliases would leave two spellings of one number, and the tests would keep checking the old spelling without noticing if the mapping drifted. The facade calls (QPConnect, QPCheckBattery, QPCaptureInfo, QPSensorUncaptured, QPKeepInfo) now return a result object, so each caller reads it with .Code(). The engine logic stays integer-based otherwise: checks like r < 0, r >= 1 and std::min(r, ...) keep working unchanged. The loader-already-running codes now come from FacadeFailure::kLoaderAnswered and kLoaderWaiting rather than InstrumentFailure. That reflects QPConnect as their source, as the comment above them says.

The main thing to watch is that each CodeOf(FacadeFailure::x) yields exactly the number its old constant had. The failure table matches on title plus result, and the engine's branches compare for equality, so a shifted value would silently change which row or message is chosen. A few spots depend on the exact values and need care. One is kRestoreIncomplete counting as captured in SaveSensorSettings. Another is "Connection Error" with a file-failed result falling back to the title's first row. The kNothingAnswered probe path in ConnectInstrument is a third. Every other reference to the old names in the project still needs a look and has to move too, or the build breaks.

In this test file, the parameterised wrong-device and wrong-firmware cases should expect CodeOf(FacadeFailure::kNotSupported). The unwritable settings-file test should expect kFileFailed. The kept-calibration test should expect LastRestoreResult to equal kRestoreDiffers. The titles, messages and outcomes these tests assert stay the same. Together they pin down that only the spelling of the codes changed and not what the user is told.